When the views redraw large neuron morphologies under Mesa's software renderer, drawing is slower than it should be. The GUI thread, which prepares each chunk of drawing, has to compete with the renderer's worker threads for every core. Redraw rates should improve on multi-core machines without overriding a thread count the user has already chosen.

The views now draw big arrays in parts through DrawInParts. The idea is that the GUI thread sets up one part while llvmpipe rasterises the previous one on its own threads. By default llvmpipe starts one thread per core, so the GUI thread ends up fighting those threads for CPU, and the pipelining gains little. Mesa reads LP_NUM_THREADS only once, when the toolkit first opens OpenGL for the display. That happens before main finishes creating the application object, so setting the variable in main would probably be too late. I'll set it from a namespace-scope static initialiser in this file instead, which runs at start-up.

The value is std::thread::hardware_concurrency() minus one, and only when the count is greater than 1. That check covers a single core, and it also covers a return of 0, meaning the count is unknown. I leave the variable alone if the user has already set it. Other drivers ignore it. A unit test can't observe the effect directly. The RedrawRate3D benchmark, extended with the points-per-section argument, is where to check the frame rate.